When a caller asks `FilterFloats` for a high-passed copy together with the samples before the high-pass, the "before" samples are produced by a second, separate low-pass run over a saved copy of the input. That doubles the low-pass work and its lead-in setup on every such call, and the "before" buffer is not guaranteed to be exactly the signal the high-pass saw. The "before" samples should come from the same filtering pass: the low-passed signal when low-pass is on, and the unfiltered input when nothing is filtered.

Today `FilterFloats` copies the raw input into `copy->beforeHighPass` before any filtering. It then runs `FilterBehindLeadIn` on the lead-in buffer. If that call did not write the copy itself and low-pass is on, it calls `FilterFloats` again on the "before" buffer with only the low-pass on. That second call sets up its own lead-in and repeats the low-pass. It is wasted work, and the "before" samples come from a different run than the one whose output feeds the high-pass.

I'd rather take the "before" samples where they already exist. In the non-fused branch of `FilterBehindLeadIn`, `y` holds the low-passed signal right after `LowPass2` and right before `HighPass2`. So I copy `y[ramp..count)` into `copy->beforeHighPass` at that point. When low-pass is off, the same copy just takes the unfiltered samples, which is what "before high-pass" should mean. That leaves one gap in `FilterFloats`: when `ramp` is 0, nothing went through the lead-in buffer, so x is still raw. There I copy x straight into `beforeHighPass` ahead of `HighPass2Behind`. The early copy at the top of `FilterFloats` and the recursive low-pass call both go away. I also update the comment on `FilterBehindLeadIn` to say it now fills the "before" samples too.

The fused branch, where both filters run together and the function returns `copy != nullptr`, still needs a look. I need to confirm it fills `beforeHighPass` with the low-passed samples, because once the early copy is gone, nothing else in `FilterFloats` writes that buffer when `copied` is true. Tests should check that `beforeHighPass` equals the output of a low-pass-only `FilterFloats` call on the same input, for each filter combination. They should also cover the case where `ramp` is 0, where it must equal the input, and the case where no "before" buffer is requested.